Restoring a block from the window does not cope well with files whose numbers cause floating-point faults. A file that reads completely but whose calculation divides by zero or overflows should still count as restored: bound to its file, unmodified, with the calculation's fault shown once. A fault raised while reading a component value should instead cut the file and produce one report, like any other damaged file. In both cases the information field must stop showing the previous block's result. Separately, a line far longer than any block field should end the read with a message instead of being stored in a field.

Today `LoadFileZMT` does its own opening and checks (name, `open` with `O_NONBLOCK`, `fstat`, directory, not a regular file) and then hands the descriptor to the reader. Floating-point faults are thrown out of the reader. The tests show this: `HugeLinesAndGarbageFinish` has to catch `FloatFault` around the load, and until now it expected the whole 1 MB line to end up in `GeneralField(4)`. A line of any length reaches a field, and the reference file with that huge Adiabatic line even faulted with a division by zero. The window's restore needs more than that. A thrown fault does not tell it whether the file was read fully or cut partway through, so it cannot decide whether to bind the file or to report it.

I would keep one reader and give it a mode. In `Faults::Thrown` it keeps today's behaviour for the plain load. In `Faults::Returned`, a commit's fault cuts the file like any other problem, and the Done command's fault comes back in the outcome. The open-and-check code moves into a shared `OpenBlockFile`, so load and restore cannot drift apart. I prefer this to catching `FloatFault` in the window: by the time the fault reaches the window, it no longer knows whether the fault came from reading or from calculating.

New message texts go with this. `ReadFaultText` names the component that was not read and quotes the fault. `LongLineText` covers a line longer than `MaxLineLength`, which ends the read. The `BadInput` cases that built a huge line now get a parameterised long-Adiabatic helper, and probably cases just under and just over the limit. The restore should also put the no-result text into the information field, so another block's result cannot linger there.

The edge cases separate cleanly:
- A pressure of "0" reads fine, and Done divides by zero. The outcome is ok, not partial, with a `DivByZero` fault and no report.
- A general text of "1e999" likewise reads fine, and Done overflows.
- A second component with the value "1e999" faults on commit. The result is partial, with no fault returned and exactly one report mentioning "компонент 2 не прочитан". The first component, with Heat 11, stays.

The new test loops over these three cases. It checks `ok`, `partial`, the fault kind, the single report equal to `out.message`, and that the Info field changed from what `s.doc.done()` left there and now equals `NoResultText()`. It also checks that `UzelTable[1].Heat` is 11 and that the position is settled. The huge-line test now asks of the field only that it holds no more than `MaxLineLength` characters. A window-level test covers the user-visible part: the file is bound, unmodified, the fault appears once, and the next save goes straight to the file.